The banner view still runs its own HTTP requests for page navigation, apart from the downloader that the rest of the banner now gets from the network module. That leaves two copies of the time-limit, size-limit and success rules, and it ties the view to Qt networking directly. Navigation should go through the same network module as every other banner download. Limits, cancellation and the "finished" signal should behave as they do today, and relative links in a page should still resolve against the address reached after any redirects.

Right now `BannerView` owns a `QNetworkAccessManager` and starts each navigation with `GetWithDeadline`. It aborts the reply from a `downloadProgress` handler once more than `MaxPageBytes` arrive. On `finished` it checks that the reply is still the `pending` one, tests `Succeeded` and `bytesAvailable() <= MaxPageBytes`, and passes the body to `displayPage` with `r->url()` as the base. The `Downloader` seam already covers the deadline, the size cap and cancel-without-callback. The HTTP implementation is now built only into the network module, and `DefaultSeams` and the tests move to `ModuleDownloader()`. So the view should hold a `Downloader` from that same factory instead of doing its own networking. The header then drops its Qt network includes and gets a `QBuffer` for the body and a plain `bool pending`.

One thing the seam lacks is the final address after redirects, which `r->url()` gave the view. I'll add a virtual `finalAddress()` to `Downloader` that returns an empty string by default. `HttpDownloader` records `lastAddress` from the reply's URL before it calls `done`. When the address is empty, the base is an empty `QUrl`, so relative links degrade instead of failing.

In `navigate` I reset `page` (close, clear the data, reopen ReadWrite), set `pending`, and fetch with `NavigateLimit` and `MaxPageBytes`. `abortNavigation` clears `pending` and calls `cancel()`, which by contract suppresses `done`. That keeps the destructor and back-to-back navigations quiet. A module that fails to load makes each fetch fail once, later, so navigation should then end with `navigationFinished(false)` rather than never finishing. Tests should pin down three things: the base after a redirect, the false result with a broken module, and no signal after an abort.